When a session ends with SIGTERM, or the user presses Ctrl+C, the program only closes its windows once the event loop gets the signal. If it is stuck in long work, such as rebuilding a large base, it never gets there and does not exit. It should always end within a few seconds of the signal.

Today, from construction on, the class catches SIGTERM and SIGINT. The handler, onSignal, writes one byte to the signal pipe, and the notifier turns that byte into received() in the event loop, where the windows close in order. That all depends on the loop running. During a long piece of work on the same thread, nothing reads the pipe, so the signal is in effect swallowed. The session then waits on a program that has lost the default kill behaviour. I want a hard deadline that does not need the loop. The simplest one is to call alarm() from the handler, because alarm is async-signal-safe. If SIGALRM still has its default action, it ends the process after the grace time. Probably the action needs a check, since it could have been changed elsewhere. I will not use a watchdog thread or a timer on the loop, because a timer would have the same stall.

The grace period goes in the header as a public constant, GraceSeconds = 5, because the handler needs it and it is part of the contract. A second signal re-arms the alarm, which pushes the deadline back. That seems fine for now. The destructor has to call alarm(0), so that a clean shutdown is not killed after the instance is gone. Ending the process in the middle of a write depends on the base's writes being transactions that roll back. A test should send SIGTERM while the loop is blocked and check that the process ends by SIGALRM within about GraceSeconds. It should also check that destroying the instance cancels the pending alarm.